Nothing states or checks which control setters run their events when called from code. The forms depend on a specific split. Checking a box, pressing a button, choosing a drive or opening a folder from code should run the same handler the user's action would. Filling an edit, or changing caption, enabled, visible or colour, should run nothing. Because this is unwritten, a change to how controls hold their state can quietly break forms. I want the rule written where the controls are declared and pinned by a test, including the no-change and linked drive/folder cases.

Events on the controls are std::function members that the forms bind their handlers to. Some setters call them and some do not. Until now the only documentation was the line saying that properties write straight through to the window. That line is no longer the whole story: a control's window may be made after the control, and until then its properties live in the object. So whether an event runs on a programmatic change could drift, depending on whether the window exists or on what the system control sends back. I am writing the rule into the controls' header comment: TCheckBox::SetChecked runs OnClick when the state changes, TButton::Click runs OnClick, TDriveCombo::SetDrive runs OnChange, and TDirList::SetDirectory runs OnChange. TEdit::SetText and the common setters run nothing.

A comment alone will not hold this in place, so I am adding a test next to the existing file-control tests. That lets it reuse the FileCtrlsTest fixture's kForm, kControls and root_. For the simple controls I build a small form from three rows: a check box, a button and an edit. I bind counters and call SetChecked(true) twice, because the second call makes no change and must not count. Then I call Click once and SetText once. After that, every control gets SetCaption, an off/on toggle of SetEnabled and SetVisible, and SetColor. The expected counts are one check, one press and zero edits. This also confirms that SetCaption on the check box and button does not fire OnClick.

The drive and folder pair is the subtle case. I link the folder list to the file list and the drive selector to the folder list. SetDirectory(root_) must succeed and run the folder list's OnChange exactly once. It must not run the drive selector's, because the selector only follows the folder's drive, and a handler there would otherwise run on every folder change. After that, SetDrive('c') must run the drive selector's OnChange once. It must also run the folder list's OnChange a second time, because the folder list opens the drive's folder. Finally, the folder list's Directory must begin with "c:", compared after util::LowerCase so that case does not matter.

This test assumes a drive C: exists on the test machine, which is reasonable for Windows. Whether the fixture's root_ sits on C is worth a look. If it does, the folder list might not see SetDrive as a change, but I still expect the event, because the contract says the folder it opens is selected.